When the run is stopped, the station keeps holding the label printer's connection until the idle timeout finally closes it. Stopping should let go of the printer at once. Error labels should also use the same kept connection as box labels.

Today the station keeps one printer connection open between box labels. It opens it again when the printer drops it, and closes it only after the line has been idle for a while. Stopping the run through btnInicio probably does nothing to that connection, so the printer stays held until the idle timer fires. I could lean on that timer, but a stopped station has no reason to hold the printer, and someone may want to use it right away. The stop path should close the kept connection directly. Error labels should probably go through the same connection and not open their own, so there is still only one connection to release. That needs a look in the label code.

The existing test already makes the printer drop a connection, so the station has opened two by the time the run stops. After clicking btnInicio, the test should expect both to be closed: printer.waitForClosed(2, 3000), failing with printer.openConnections(). The wait has to end well before the idle close could happen, so that passing shows the stop did the closing and not the timer. I'll also update the file's opening comment to say error labels share the connection and that stopping the run closes it.